Calculation runs in table mode evaluate every cell through the general formula loop, one at a time, and that is slow for large calculation lists. Table-mode runs should calculate plain numeric cells through a faster prepared path. Results must stay identical to the general path.

Today CalcList walks CalcCellList or EvalSequence cell by cell, and each cell goes through the full evaluation. I want a prepared run plan per list that flattens the number-path steps once and then calculates what it can in table mode. It hands anything it cannot decide back to the existing loop. That plan lives outside the calc context, but it has to do what the context does before reading cells in table mode. In particular, it must bring a report's table to the information report's current key, and BringToXxbKey is private. Rather than duplicate that seek logic, I am making it public and keeping its behaviour. It still returns false when the table has no record for the key.

The move is a visibility change only, so current callers inside the context are unaffected. I will document the contract beside the public declaration: a basic report's table seeks the key, and false means no record. A test should check that a table-mode run through the plan reads the same values as the general loop. That includes a cross-report cell whose table lacks the current key, where the plan must fall back rather than guess.